When a DMA file in UTF-8 has accented letters but no line shows whether its columns count characters or bytes, the import has no count to go by. The file must not be read by a guess, because the two counts cut the fields differently and would store wrong values. The user should be shown a line that reads both ways, with its differing fields side by side, and asked how the file counts. The answer must apply to the whole file. Cancelling must store nothing and must say so in the import's result.

Today `ImportaArquivoDma` clears `LabelLinhas` and asks the yes/no question. It then builds an `ImportadorDma` and runs the import under a `TrabalhoLongo` with `AcompanhaImportacao`. It returns the observations as a plain `QString`, and `TentaImportarDma` appends them to "operação concluída". Nothing in this path looks at the column count before lines are stored. `ContagemArquivoDma` learns a count only from lines that tell it by themselves, and a file with no such line simply has no count. I'm extending that class elsewhere to use what the file's other lines hold. Even so, there are files where neither way settles the count, and then only the user can answer.

So the file has to be scanned before anything is written. I call `ContagemDoArquivoDma(caminho)` under its own `TrabalhoLongo`, since it reads the whole file and may take a while. That happens after the yes/no question and before the import's own `TrabalhoLongo`. If the scan finds a count, the importer uses it as before. I only ask when `Contagem()` is empty and `PrimeiraEmDuasLeituras()` holds a line. If no line is read two ways, there is nothing to ask about. The answer goes into `importador.ContagemEscolhida`, so the importer reads every line by that count rather than deciding line by line.

The question needs evidence, or the user is guessing for us. The header already keeps the first line read two ways as a `LinhaEmDuasLeiturasDma`, with its number, type, both lengths and the fields cut apart. I show that as a table through `dialogos().escolhe`. The header row is "Campo / Contando caracteres / Contando bytes", then a row with the line's length each way, then one row per differing field. Values are quoted, and an empty one shows as "(vazio)" so a blank cell is not mistaken for a missing one. The text explains why the counts differ, names the file, the line and the record type, and warns two things: the whole file is read the chosen way, and a line that does not fit that count is refused.

Cancelling must be told apart from a finished import that has no observations. An empty string can't carry that, so `ImportaArquivoDma` now returns `std::optional<QString>`. `std::nullopt` means cancelled. `TentaImportarDma` then reports "importação cancelada: nada do arquivo %1 foi gravado." and does not claim the operation concluded. The "Não" path keeps returning an empty `QString`, as it does now. Any index from `escolhe` other than 0 or 1 maps to cancel, so closing the dialog is also treated as cancelling. That seems right: nothing is stored without an answer.

Anything else that calls `ImportaArquivoDma` or relies on its return type still needs a look. So does the `ImportadorDma` side, which has to honour `ContagemEscolhida` for every line. The messages that say where the count came from should name the user's answer rather than lines, which the `deOnde` wording is being changed for.

A test should use a file of UTF-8 where both counts read a line whole and no other line settles it. It should pin these down: the dialog is raised with that line's number, type, lengths and differing fields. Answering "Caracteres" or "Bytes" cuts the whole file that way and refuses lines that don't fit. Cancelling leaves the store untouched and returns the cancel message. A file whose count is settled by its lines must never raise the question, and neither must one with no line read two ways. This probably means substituting `dialogos()` in the test.